The opening comment of this test file describes only a non-resident's income at other rates. It says exempt aid lowers the income at 30 % "first" and says nothing of exempt interest. It should describe the file's real subject, a payer's lists of income lines, so readers know what the hand-worked figures assume.

Today the header frames the whole file as one non-resident case: a payer's lines of several kinds share one withheld sum, split by the tax each sheet charges. It lists the rates by code: 2000 at 30 %, 1010 at 15 %, 1005 at 5 %, and 6015 at 13 % up to 5 000 000 and 15 % beyond, after the 13 % list takes its part of that band. It also says exempt aid lowers the income at 30 % "first". That wording suggests a fixed ordering rather than the real rule. The aid reduces the 30 % income it is paid in, and exempt interest reduces the interest. The file probably now also covers cases beyond the non-resident table, so the opening sentence is too narrow.

I am only rewording the comment. The first sentence states the general subject, a payer's lists, where the kinds on one list share a withheld sum. The non-resident figures are then introduced as "the table", with the rates kept exactly as they are. I change the exemption clause to name both aid and interest and what each lowers, and I keep the note on rounding to roubles. No test logic changes. I should still check that the cases below really include exempt interest, so the comment matches them.